The old year's entries that are held across a school-year rebuild are currently one list of whole day records, walked in order. The restore step needs to reach a given entry by its number, counting from 1, and read its date, notes, time, subject and details as separate stores. The preserved store should take that form so that entries can be added one at a time and written back by number, without any change to what gets restored.

Today `PreservedEntries` is just a `std::vector<DayValues>`. `SavePreservedEntries` reserves room for `RecordCount()` records and pushes back each record it reads from the cursor. `RestoreDayEntries` takes a single `DayValues` and works out where its date falls in the new year from its distance to the first date. It drops a date that is invalid or out of range. Otherwise it copies over Notes and Details, and also Time and Subject when `keepTimeTable` is set. I want entries numbered from 1 to a count, with the date, notes, time, subject and details each held in its own vector. Slot 0 of each vector holds an empty value so that the numbers line up with the indices. A small append function raises the count and pushes each field, and the save loop calls it for every record. The reserve goes away because `PreservedEntries` is no longer a vector and has no `reserve` of its own. `RestoreDayEntries` then takes the store and an index instead of a record. The date checks and field copies stay exactly as they are.

The rows remain 12-wide arrays of text. The pushes assume `DayValues::Time` and its sibling fields are that same array type, which is probably true but worth confirming. `RestorePreservedEntries` still needs checking: it should loop from 1 to `PreservedCount` inclusive and never touch slot 0. The rebuild test currently builds the old entries straight from `ComputeSchoolYear`. It has to add each edited day through the append function instead, and it should still show that notes and details come back on dates both years share.